The fake user interface in the window tests answers questions and opens the character table editor from scripts, but it records these answers in separate ways. Questions are noted as boxes, while the table editor's selected row goes into its own list, which a test checks only after everything else has run. Tests cannot see in one place, in order, everything the user was shown. The character table editor, with the row it opened on, should be noted among the boxes like any question, so each step's expectations can include it.

At present the fake's AskYesNo and AskSave each push a box ("Question" or "Save?") and then pull the next answer from a deque through a static Next helper. When the deque is empty, Next reports "unexpected question" and returns a fallback that the caller supplies. EditTable is different. It pushes the row onto tableRows and takes a table from its script without adding any box. So CommandsChangeAllOrNothing has to compare tableRows against {4, 4} at the very end, away from the step that opened the editor.

I plan to replace Next with a member template, Ask(Caption, Text, script). It pushes the box, fails with "unexpected" plus the caption when the script is empty, and otherwise pops the next answer. AskYesNo and AskSave then become one-liners. EditTable passes "Character Table" with the row as a number in text, so the per-step expected boxes can hold {"Character Table", "4"}. When a script runs out, Ask returns a value-initialised T. For bool that is false, and for the table an empty optional, which means a cancel; both match the old fallbacks. For TSaveAnswer it is whatever enumerator has value zero, so I still need to check whether that is Cancel as before. I will rename saveAnswers to saves and drop tableRows, so every test that uses those names has to be updated.

In that test, the two CharTable1 triggers become one step whose expected boxes list both editor openings: a cancel, then an unchanged table. The final tableRows check goes away. Tests should pin down that each editor opening appears as a box with its row, in order with the other boxes.